Code now asks the I/O service whether it is running on the I/O thread, to decide whether to act at once or hand work over. Examples are sockets adopted from another thread and CDN query results. Tests drive that work by draining the queue with `poll()`, but its contract is not pinned down.

`poll()` should:
- run what is already queued on the calling thread, in post order, without blocking;
- return how many handlers it ran;
- make the caller count as the I/O thread only while a handler runs;
- leave the queue alone while another thread is running the service.

More and more code checks `impl().on_io_thread()` and either acts directly or posts to the service. That makes `poll()` part of correctness, not just a test helper. The CDN test now expects `h.io.poll()` to return 1, and expects no HTTP peers before that poll runs. The socket-adoption test expects a socket handed in with `AdoptSocket` to wait for one poll, and to be closed if the task is deleted before then. Both rely on `poll()` running each handler with the caller treated as the I/O thread. If it did not, a handler would wrongly see itself as foreign and post again, or act as if it were off-thread. They also rely on the return value counting the handlers that were run.

The subtle case is a second caller. When another thread is inside `run()` and busy with a handler, `poll()` from a different thread must not start taking handlers too. If it did, two threads would each believe they are the I/O thread, and post order across them would break. I would rather have `poll()` return 0 and leave the late handler to the running thread than have it wait or steal work. After `poll()` returns, `on_io_thread()` must be false again on the caller.

The test should check all of this. Three posted handlers run in order on the test thread with zero errors, and a second `poll()` on an empty queue returns 0 at once. A handler probing `on_io_thread()` from inside `poll()` sees true. With an `io_thread` blocked inside a handler, `poll()` returns 0, and the late handler then runs on that thread's id. Code built on `poll()`, such as the CDN and adoption paths, still needs a look to confirm it posts rather than acting directly.